The large-chroma pyramid pass only receives a progress sink, so it cannot see a stop request that belongs to one particular run. When a picture is split into tiles, especially when tiles are shared between the graphics card and a CPU worker, a cancel has to reach every filter working on a tile, including this pass. The pass should take the same per-run progress-and-stop handle that the rest of the denoise pipeline now uses. Cancelling should then stop it promptly, and progress should still be reported where a sink exists.

Right now `LargeChromaPass` takes a `ProgressSink*`. It packs that pointer into `FilterSettings` together with strength, quality, dynamics, the GPU switch and the thread count. `DenoiseLevel` then hands the pointer to `DenoiseComponent` for each pyramid level it filters. A sink pointer carries no stop information, so this pass has no per-run stop at all. The tile code already moves cancellation from the global `IsCancelRequested()` to `queue.run.StopRequested()`, and `DenoiseTileQuietly` builds `RunControl(nullptr, stop)` for each tile. This pass needs to carry that same handle.

I'll give `LargeChromaPass` a `const RunControl&` in place of the sink pointer, in both the header and the definition. In the header, "engine/run_control.h" replaces the progress_sink include. `FilterSettings` will hold a `const RunControl&` and pass it straight into `DenoiseComponent`. `TileQueue` stores its `RunControl` by value because it outlives its constructor arguments. Here a reference is enough, because `FilterSettings` is a const local that lives only for the duration of `LargeChromaPass`. That includes the case where the caller passes a temporary such as `RunControl(nullptr, stop)`, since a temporary bound to the parameter lives for the whole call. The reference member makes `FilterSettings` non-assignable, which doesn't matter since it is only built once and read.

Every caller of `LargeChromaPass` has to pass a `RunControl` now, and that still needs checking across the project. `DenoiseLevel` returns false after `DenoiseComponent` whatever the stop state. Whether `RebuildPyramid` should check for a stop between levels still needs a look. A test should raise the stop flag during the pass and confirm the component filters see it. It should also confirm that a run with a null sink still completes and writes `out`.